The month-total and item-total statistics for a period can come out wrong when the bill table holds rows whose year is not written as this program writes it: a one-digit year like "9", a year in words, an empty year, or a padded one like "0999". Such rows should belong to no month of any period and change no total. Today they can shift which months a period is thought to hold, so real totals drop out or the wrong rows are read. Every period's totals should stay exactly as they were when such rows are present.

In the TPeriodBills constructor I ask BillYears for the first and last year of the bill rows. It takes min and max of 年度 from 收费明细表, but the column holds text, so they are the smallest and largest texts, and BillYears turns them into ints with toInt. A row with year "9" makes the max "9", so last becomes 9, and every real month of 2005 fails the integer check against [first, last] and leaves held_: the period seems to hold no bills at all. A min of "" or "0999" gives 0 or 999, widening the span so readThrough_ and everyMonth_ are worked out over years that are not there; everyMonth_ in particular could wrongly claim a period covers every month of the rows' years.

Since a row names its month by texts, the right test for whether a month can hold rows is textual: the month's year, written by QString::number, must lie between the lowest and highest year texts. So I'll let BillYears also hand back those two texts through optional pointers, leaving its existing callers untouched, and filter held_ by text comparison. Digit strings compare the same way in SQLite's default ordering and in QString for these plain years; how CJK text orders in each probably still deserves a look, though either way it sorts past every digit. The integer span is only meaningful when both ends are plain years, meaning the text equals QString::number of its int. When they are not, I turn readThrough_ and everyMonth_ off, so the query falls back to naming the held months explicitly.

A test should seed normal bills, record month and item totals for a single month, a short period crossing a year, and a very wide period, then insert rows with years "9", "二〇〇五", "" and "0999", and expect every total unchanged.